Several link tests each build the same set of parts by hand: the units, a virtual clock and its pump, the timing, a fake serial port, and the link over them. That copy should live in one place that every test can share. Then a change to how the link is built only has to be made once, and the copies cannot drift apart.

In this file, FakeLine declares its own UnitsOnLine, VirtualClock, VirtualPump, Timing, test::FakeSerialPort and Link, in the order the link needs them, and then starts the default bench in its constructor. The unit-search test's FakeLine and the link test's Line spell out the same six members in the same order. I am moving those members into one shared test struct in the support headers, in the kr5::test namespace, and having each fixture derive from it. Derivation fits better than a member holding them, because every test body already names units, link, port and clock directly. With a base class those names keep working unchanged.

Member order matters here. The link takes references to the members before it, so the base has to keep the same declaration order. Members that belong to a single fixture stay in that fixture: here the constructor's startOnDefaultBench call, and in the other files the progress, the dialogs and the script. Each file then includes the new header. No new test is needed. The existing tests should pass exactly as before, and that shows the fixtures still build the same line.